The transfer and watch tests scatter their own real-time limits: chunk delays of 120000 ms, waits of 10, 20, 30 or 60 seconds, and some calls that pass an explicit `kWaitMs`. Each test picks a number on its own, so the limits disagree and cannot be tuned for a slow machine in one place. The tests should use one shared bound for "an event that should happen soon", and any deliberately held answer should be sized against that same bound.

In this test the appliance holds every chunk for 120000 ms. The host must then end within a hard-coded 60 seconds after `quit`, and the wait for the first chunk call passes `kWaitMs` explicitly. The point of the test is that the host's end does not wait for its downloads. So only the relationship between the two numbers matters: the delay must clearly exceed the host's bound. Writing both as fixed literals hides that relationship, and it drifts from what the other suites use. I'll express the delay as four times the shared event wait (`4 * testsupport::kEventWaitMs`) and bound `host.Ended` by `testsupport::kEventWait`. The chunk-call `WaitFor` probably falls back to the shared default when it is given no limit, so I can drop `kWaitMs` there. I still need to check that default.

The same substitution goes through the facade destructor test, the watch fixture's reap and record waits, and the program tests' `Ended` and port waits, so every suite measures against one constant. The edge case is keeping the ratio. If the delay were ever smaller than the bound, the test would pass even if the host waited for its downloads. The factor of four keeps a wide gap whatever value the constant takes. The assertions themselves stay as they are: exit code 0 and each started task ending once with a failure.